The bridge's vocabulary (region, modem preset, bridge commands and events) is spelled out twice. The app core in valdrun::core has one copy and the tarnwick side has another, each with its own enums and jsonwire::EnumText tables. If the two copies drift apart, the two ends stop agreeing on the wire. The vocabulary should be defined once and shared by both sides, with no change to the wire text.

Today the radio settings header in valdrun::core declares Region (unset, eu868) and ModemPreset (longFast through shortFast). It also specializes jsonwire::EnumText for each, with the kinds "region" and "modem preset" and a string table. tarnwick repeats the same two enums and tables word for word. The protocol header does the same for BridgeCommand and BridgeEvent. Nothing checks that the copies stay equal, so one new preset or event added on one side only would quietly break parsing on the other. I'll move all four enums and their EnumText specializations into one shared header, BridgeVocabulary.h, in a bridgewire namespace.

I'd rather keep the old names than rewrite every caller. So valdrun::core and tarnwick each get using-aliases, Region = bridgewire::Region and so on. Existing code that writes core::Region::eu868 or matches on BridgeEvent should still compile. The aliases are where I need care. A specialization is keyed on the real type, so EnumText<core::Region> now resolves to the bridgewire specialization. I must make sure no leftover specialization for the old types remains anywhere, or it would be a redefinition. The array, string_view and utility includes go away here; I'll add them to the shared header.

A test should round-trip every enumerator of all four enums through jsonwire and compare the text with today's strings ("eu868", "longModerate", "applyRadioSettings", "radioSettings" and the rest), including the kind names used in error messages.